The fake libftdi model can stall its event-handling thread at chosen moments, but only by sleeping on the real clock. Tests that run on the virtual clock, where time moves only when the test advances it, therefore cannot exercise a stall. On that clock a real sleep either does nothing useful or makes the test depend on machine speed. Stalls should work on the virtual clock as well: completions are held back until the virtual clock has passed the end of the stall. A test driving the clock can then tell that a stall is in progress and keep advancing through it.

Today StallCompletionsAt records each stall start as Clock::now() plus the offset. The event handler checks whether the real clock has reached the front stall, pops it, drops the lock and sleeps for stallLength_. That does not fit the virtual mode enabled by UseVirtualClock, where the model advances only through AdvanceClock. The stall start is taken from the wrong clock, and a real sleep does not line up with the virtual timeline the test controls. So I'll take stall starts from Now(), which probably returns virtual time when virtual_ is set, and keep the sleeping path for the real clock only.

In virtual mode the handler's wait loop takes over instead. After each Advance it drops stalls whose end, start plus stallLength_, the virtual clock has already passed, and counts them in stallsDone_. It then refuses to break out while the clock is inside a stall, even if done_ has entries or *completed is set. It keeps waiting on changed_ until the deadline or the next change. I'll add an InStall helper, called under mutex_, that walks the sorted stalls: it returns false on reaching a start still in the future, and true if now falls before some stall's end. I hold completions back rather than sleep because the lockstep driver only advances the clock after the backend requeues its transfers and the session decodes frames. A stall that held the clock itself would deadlock that loop.

The driver needs to know it must advance through a stall. I'll add a locked Stalled() query, true only in virtual mode inside a stall. The test helper StreamInLockstep can accept that as readiness to step the clock. There is one edge case: a stall the clock never gets through would block completions of transfers cancelled at close. The helper should therefore clear stalls with an empty list afterwards. A test should stream frames with stalls set on the virtual clock and check that every frame arrives exactly once, that no bytes are dropped and that no stray calls occur.